The room chooser can offer rooms that do not belong to the credentials a SAVE on that step would write. Suppose the settings came from the command line and gave way to data.bin, or a save of new credentials failed. Opening the room step then shows whatever list was last read, and the user can save a room from another account under the current credentials. The room step should offer only rooms read with the credentials in force. When it has no such list it should fetch one. A failure should show on the account step.

Today, clicking the other-room link or the room entry calls dropEdits, sets the dropdown label to settings.roomName, picks selectedRoom through roomIndex, and switches to SELECT_ROOM. Nothing checks which credentials produced the room list. In onNext, the account step runs requestToken and then requestRooms from the input credentials, so the list follows whatever was typed last, not what is saved. After a failed save, or after command-line settings give way to data.bin's record, the list and settings.clientID/secret can disagree. A SAVE on the room step would then write a room from another account.

I'll pull the token-then-rooms sequence out of onNext into a shared connectPortal that sets wizardError to TOKEN_FAILED, ROOMS_FAILED or NONE and returns success. That way onNext and the room step use the same code and the same error reporting. Opening the room step first asks portal.roomsBelongTo(settings.clientID, settings.secret). If the answer is no, it puts the settings' credentials into clientIdInput and secretInput, because connectPortal reads the inputs. It then connects. On failure it goes to CONNECT so the error shows there with the right credentials filled in. Only after that does it set the label and selectedRoom and show SELECT_ROOM. I'm keeping the check on the portal, not clearing the list whenever a save fails. A stored owner check covers both the command-line path and the failed-save path without each having to remember to reset it. That assumes roomsBelongTo records the credentials of the last successful requestRooms, which I still need to confirm.

Tests should cover these cases: reopening the step with a matching list makes no new portal request; a list from other credentials is neither offered nor saved; the token request made for the fresh list carries the credentials in force; and a failed fetch lands on CONNECT with its error.